Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive prefix checks, UTF-8 sequence decoding, month-name tables and numeric parsing. The config store has its own string-lowercasing function for key and value names, and the .reg file reader, the HTML parser and the access-log code keep near-duplicates of their own. These copies can drift apart and must be fixed in several places. The goal is for all of these places, the config store included, to use one shared set of text utilities in the platform layer, with unchanged behaviour.

In the config store, names are folded to lowercase by a file-local AsciiLower(std::string_view). It copies the input and maps only 'A'–'Z' to 'a'–'z', leaving every other byte alone, including bytes of non-ASCII UTF-8. Five places use it. Path lookup uses it in two places, in the resolve loop and in the helper that builds the missing-path message, and in both it lowercases each part before SqlFindChild. The query, set and delete value paths use it on the value name; on set it gives the lowercase column, while the original-case name is still bound separately. Other files have their own copies of the same logic: a char-level AsciiLower in the .reg reader and the HTML name matcher, a UTF-8 decoder, IStartsWith. Those are moving to shared helpers in platform/TextUtil.h, and this file should follow.

My plan is to include platform/TextUtil.h, delete the local AsciiLower, and call toLowerAscii at all five sites. I could keep a thin local wrapper to shrink the edit, but that keeps a second name for the same thing, which is what this cleanup removes. Lowercasing has to stay exactly ASCII-only and must not depend on locale. The lowercase column is what SqlFindChild, SqlQueryValue and SqlDeleteValue match on, so any difference, such as folding non-ASCII bytes or using std::tolower under a locale, would make keys or values written earlier impossible to find. Before I switch over, I still need to check that toLowerAscii returns std::string from a string_view and maps only A–Z.

Tests should show that mixed-case key paths and value names still resolve to the stored entries. Setting "Foo" and then querying "FOO" should find the value, and deleting by a differently cased name should remove it. Names with non-ASCII bytes should round-trip with those bytes left as they are, so only A–Z is folded.